Several sequa test sources are out of step with the project's formatting rules. Their include order is not alphabetical, and some lines run past the column limit or wrap in a different shape than the formatter gives. The wanted outcome is that the formatter leaves these files untouched, so a format check passes and later diffs show only real edits.

The ScriptButtons test includes "sequa/tests/PlayerTestBench.h" ahead of "sequa/core/ScriptButtons.h". The formatter sorts these two into one alphabetical block, so core has to come before tests. In the save-then-load test, the EXPECT_EQ that compares bytesOf("s.lsf") with the expected CRLF script is one line that runs past the column limit. That line needs to break after the first argument, with the string literal aligned under it. The sibling recorder and ROI-viewer tests have the same problems: test-bench includes out of order, and wraps that do not match the formatter; the player test has only the wraps.

I'm not hand-tuning anything. The cleanest fix is to reformat with the project's configuration and keep whatever it produces. That also explains why some wraps in the other files move the opening call onto its own line. Every string literal, expected value and assertion stays the same, so behaviour cannot change, and no new test is needed. What matters is that the existing tests still compile and pass, and that a format check on these files comes back clean.